Building the root label nodes of a grid side gets slow when the first dimension has many members. Each root's drill and children buttons are worked out one node at a time, and lookups that give the same answer for every root are repeated for each one. Roots should get exactly the same buttons as now, and the tree generation should advance just as it does today, but at a cost that stays small for large dimensions.

Today BuildRootLabelNodes calls CalcExpandable on every root whenever the side has more than one dimension or the state has more than one level. Every root is a first-level node of `dim`, so the general routine probably redoes per-node work whose answer is the same for all of them: where `dim` sits in dimIDs, whether it is the last dimension, and whether the next dimension has root members. I will compute those once before the loop. Then, per node, I keep only what truly varies: whether the member has children in `state`. I am inlining a root-only version here rather than changing CalcExpandable, because that routine still has to serve deeper nodes, where these shortcuts do not hold.

The inlined loop has to match CalcExpandable exactly, so I need to check it carefully. Total nodes (MemberIndex == -1) are skipped without bumping FTreeGeneration. Every other node bumps it, even when only leaves remain. A `dim` not found in dimIDs (at < 0) gives no drill button. A member index at or past MemberCount must not be passed to GetChildrenCount. Tests should pin down that the drill and children buttons and the generation are the same as before, across one and several dimensions and levels, with a total first or last.